The simulated bus treats a device's presence frames as always arriving on schedule once it is in its application. Because of that, we cannot test how tools react when a device is unplugged for a while or drops some of its heartbeats. We want to inject those faults: a silent window, and a lost share of presence frames that every reader of the bus sees identically.

Today latestPresenceUs rounds nowUs down onto the device's schedule, counting from addedUs in periodMs steps. It returns that time if it is at or after presenceFromUs, and -1 otherwise. Nothing in Device can make a scheduled frame go missing, and nothing counts the frames that went out between two times. I am declaring silentAt, which tests a half-open interval [silentFromUs, silentUntilUs), and presenceSentAt, which decides whether a single scheduled frame reaches the bus. Loss has to be deterministic and depend only on the frame's identifier and time. I could keep per-device random state, but two readers of the shared state file would then see different frames. A hash of presenceIdOf and t, compared against losePresence / kLoseScale, gives every reader the same answer.

latestPresenceUs then walks back over the schedule until it finds a frame that was sent. It jumps straight past a silent window and gives up after kPresenceLookBack periods, so a device with lose_presence=1 cannot make it spin forever. The header comment has to say that -1 now also covers silent or lossy stretches. The new presenceFramesIn counts the frames in (afterUs, upToUs] and keeps the newest `keep`. When nothing is lost or silent it can return early. Tests should pin down the two ends of the silent window, the lose share at 0 and at 1, the look-back limit, and counts that come out the same across repeated calls.